The shared utility header only offers file erase and memory helpers before the Huffman section. The command-line tools also need a status display with progress, questions and a cancel path, command-line switch parsing, string trimming and number helpers, and file-name handling. None of this has a public interface, so tools cannot use one common implementation. I want these services declared in the header, with their behaviour written down: terminal-based progress, Ctrl-C as cancel, forward-slash path output, and the buffer-size rules. Then every tool can call them the same way.

Today the header exports VEXFileErase, vexmalloc and vexfree, then goes straight to the Huffman statistics and encoder section. The tools also use a status dialog, switch parsing, string helpers and file-name helpers. Without public declarations, each caller would have to declare its own prototypes, and those can drift from the real definitions. I want them declared once, with VEXAPI like the rest of the header, and grouped just after the memory helpers. They are general utilities and belong ahead of the codec sections.

The status group needs the most care, because there is no window here. I model it as a single live progress line on standard error. It is rewritten in place on a terminal and written as plain lines otherwise. Questions go to the terminal, and the default answer is used when there is none. Ctrl-C plays the Cancel button. StatusInit takes the owner number from "/#N" (0 for none) and a noWait flag. StatusDoCancel asks "Do you want to cancel?". StatusGetHWND keeps its name for callers but returns the owner, since there is no window handle. CopyData sends data to the front end under a message code and returns its answer, or 0 when there is none. The comment points to docs/vexutil.md, so that document probably needs writing or updating alongside this.

For switches, the contract is a slash, a letter in either case, and the value immediately after it. Each call removes the switch it reads from the line, so reading order matters and callers can detect leftovers. GetSwitchStr has a sharp edge: the destination must hold the longer of the line and the default. I add GetSwitchStrN, which takes the destination's size and cuts the value to fit, so callers with fixed buffers have a bounded option. For strings, I define blanks as bytes whose signed value is at most 32. That means high-bit bytes count as blanks in Trim; TrimAscii is probably the variant for callers who don't want that, and its exact behaviour still needs a check against the implementation. u32toa returns the end of the text so calls can be chained. GetElapsedTime produces text like "1 minute 1 second". MakeFrameRate returns frame time in 10-microsecond units.

File names accept both '\\' and '/' as separators on input and always emit '/'. A leading "X:" drive prefix is dropped. Buffers rewritten in place hold 256 bytes. AddBackslash keeps its name but appends '/'. GetDrive and GetFilePieces with keepDrive still exist, so their behaviour once drives are dropped needs a look in the implementation. The definitions themselves live in other source files, and any tool already declaring these prototypes locally should drop those declarations.

Tests should pin down the following:
- Switch parsing: case-insensitive letters, removal from the line, the default when a switch is absent, and truncation in the N form.
- Trimming: behaviour on bytes 0x80 and above.
- u32toa: the returned end pointer.
- GetElapsedTime: the exact phrasing, including singular units.
- Path handling: separator normalization, drive stripping, and AddBackslash yielding '/'.
- Status: a non-terminal run should produce plain lines, and StatusAsk with no terminal should return the default answer.